The main window's questions, such as asking whether to quit, come up in the desktop's standard message box that is only tinted with the skin's colours. The box looks foreign beside the skinned installer window. Questions should appear in the window's own skinned message box. Tests and tools that supply their own answer should still be able to answer questions without any box showing.

Today `WindowServices::ask` is documented as showing the question modally over the parent. `DesktopServices` fills it with a QMessageBox built by `QuestionBox` and maps the result back through `AnswerOf`. The autopilot also borrows `QuestionBox` so it can show the same box and capture it into its screenshots. The window already has a skinned message box of its own, `dlg_message_box`. So I make `ask` an optional override. When it is set, a front end answers in place of the window. When it is empty, the window asks the player in its skinned box. `DesktopServices` then leaves `ask` unset and keeps only QFileDialog and xdg-open.

That makes `QuestionBox` and `AnswerOf` dead, so I drop them from the header along with the `<memory>` include and the QMessageBox forward declaration. Their definitions and the autopilot's use of them have to go too. I think the autopilot should leave `ask` empty and grab the real screen, so the skinned box appears in its shots. The window code that calls `ask` has to check it for emptiness before calling it. The recording services in the tests still set `ask`, so they keep answering without any box.

A test should pin two things. A set `ask` is called and its answer is honoured. `DesktopServices()` leaves `ask` empty.